The GL test setup fails now and then when the X server is busy and refuses a new client while the test tries to open its window. That turns good code into red runs. Setup should ride out a short refusal and fail only if the display stays unreachable.

Right now ensureGlContext changes into VARROW_RUN_DIR, checks that DISPLAY is set, and then asserts once on platform::init() and once on platform::openWindow(1024, 768, 24, 8, false). A single refusal from a loaded X server fails every GL test that follows, because failed stays true. The cause lies with the machine, not with the code under test, so a bounded retry is the right fix. Skipping the tests or loosening the assertion would hide a display that is really broken.

I'll try up to 10 times, sleeping 300 ms (usleep(300000)) before each retry, and call platform::terminate() after a failed attempt so the next init starts clean. That assumes terminate copes with half-done init or openWindow, which I still need to confirm. usleep may need <unistd.h>; chdir probably already brings it in. The final assertion should name the DISPLAY value so a persistent failure is easy to read. glewInit stays a single attempt. A test can't easily force refusals, so running the GL suite repeatedly under xvfb-run is the practical check.